The shared installer-test fixture that keeps a silent install-helper double in place is flaky on loaded machines. When none of the five 30 ms version probes get an answer in time, the code reinstalls the helper. Inside the test that reinstall runs a real command and can disturb the double. Tests should stay deterministic however slow the machine is.

The SilentHelper fixture starts a HelperDouble on the XPC socket for com.Velmora.InstallHelper, answers GETVERSION with kHelperVersion, and points the main bundle at a temporary directory. Nothing controls what happens when the version probes time out. The comment I'm adding says a busy machine can let all five 30 ms probes go unanswered. In that case the helper is installed again, and the fixture never decides what that installation runs. The fix is to set the helper install command to "true" through Velmora::Platform::SetHelperInstallCommand. The reinstall then succeeds without doing anything and leaves the double answering. I prefer this to raising the probe timeout, which only makes the race rarer.

Because the setting is global, the destructor has to reset it to an empty string after stopping the double. It sits beside the existing resets of the socket folder and bundle path, so one test's setting does not leak into the next. The fixture also needs platform/Authorization.h included, which is probably where the setter is declared. Tests built on this fixture should pass whether or not a reinstall happens.